The command-line build and group-build paths each set up the build dialog with the same three steps: table support, printing the log to output as it grows, and loading the menu library. The copies can drift apart, and then a CLI run would no longer match what the desktop program does at start. I want one shared setup used by both paths, with unchanged behaviour.

Right now RunBuild and RunGroup each build a BuildDialog and then call InstallTableSupport, PrintLogTo with the out stream, and LoadLibrary with the host and err stream, in that order. The sequence is written out twice. It stands for "the dialog as the desktop program has it at start", but nothing ties the two copies together. If someone adds a step to one and forgets the other, single-file builds and group builds would quietly diverge. I'll move the three calls into one helper next to LoadLibrary. It takes the dialog, the host, and both streams, and both run paths call it right after constructing the dialog.

I'd rather not fold the BuildDialog construction into the helper as well. Both callers need the dialog as a local that later code uses: OpenProjectForBuild in one path, the GroupBuildEnv aggregate in the other. A helper that only prepares an existing dialog leaves that as it is. The order stays the same, so the log is hooked to out before LoadLibrary runs, and library-loading messages still reach err as they do now. Nothing else should need to change. A test should confirm that both the build and group paths still echo log output to out, and that they report a library-load problem to err the same way as before.